TextBtn, ColorBtn, IconBtn and CommonButton each carry their own copy of the same hover/press/leave/release bookkeeping, using bare integer states. The copies are starting to drift. The buttons should share one mouse-state behaviour so that a fix or tweak lands everywhere at once.

Today TextBtn overrides enterEvent, leaveEvent, mousePressEvent and mouseReleaseEvent. These drive m_state through 1, 3, 2 and 4, with all but the press going via setMouseState, which bails out when m_locked is set. Pressing sets state 2 and locks for good. colourSet folds states 3 and 4 back to 0. ColorBtn is a near copy. CommonButton differs: it never locks, it runs applyStateColour on every change, and its release marks the tab selected before clicked() fires. I am replacing the copies with a templated MouseStateWidget<QToolButton> base rather than a plain shared subclass, because IconBtn and possibly others need the same logic. TextBtn just opts in with setLocksOnPress(true), and setChecked calls showMouseState(MousePressed or MouseNormal). That keeps the paint colours the same, as long as the named states match the old numbers.

Edge cases: setChecked used to bypass the lock, so it must still win after a press. CommonButton reacts through a mouseStateChanged hook. I should check that paintEvent and any callers of colourSet, isLocked or mouseState now use the base's accessors. Tests should pin down hover→hover colour, leave→normal, and press locking against later leave/release. They should also check that setChecked(false) restores normal.